The code that walks a window's item tree and finds an item's centre lives on the main-window test fixture. The flood benchmark carries its own copy of the same walk. Tests that only need to walk items have to reach through the fixture to get it. I want one shared helper for walking the tree, finding centres and finding a visible item of a given QML type. Each test should use that helper so the copies don't drift apart.

Right now this end-to-end test collects the tiles under the page list by calling MainWindowFixture::itemsBelow. That static recursively returns the root and every item below it, parents before their children. The sample-pages test does the same thing. The flood benchmark has its own collect() recursion and a class-name check for "VScreen_QMLTYPE". Keeping these on the fixture ties plain item look-ups to a class whose real job is opening and closing the window.

I'm moving the walk and centre() into a small QuickItems helper, and this test will call QuickItems::below on the same qobject_cast root. The helper has to keep the parents-first order, and a null root must still give an empty list. The `tile` and `signalName` filtering here stays the same. Alongside this, the fixture drops its statics and the QPoint include. Its open() now also waits for the window's pagesReady property, so when the items are looked up here the page area probably already exists. A test should confirm that the shown tiles still match after the switch.